In the layout header, the names of the form-description types read as if they were specifications or requirements. In fact they describe a control's design-time properties and a font's style. The font type and the per-control record should be renamed so each says what it holds. Every user of the layout table (the table itself and the widget builder) has to keep compiling, and behaviour must not change.

The layout namespace currently has FontSpec, which holds a family, a point size, and bold and italic flags, and ControlSpec, the per-control record with name, index, kind, geometry, font, background and alignment. The table source also has a private RuleSpec for fraction bars. "Spec" is vague, and it collides with the local parameter name `spec` in the builder's qtFont. I am renaming them to FontStyle, ControlDesign and RuleDesign. A design entry is what the control looked like on the form, and a font style is exactly the four fields it carries. I am keeping the field names and aggregate layout as they are, so every designated initializer and constexpr brace list (kPanelTitle, the Gothic fonts, kRules, the kStyles table in equationFont) still compiles unchanged. I am not adding type aliases for the old names. That would leave two vocabularies.

This is a pure rename. The declarations in the header and the signatures of equationFont and controls() change, along with the makeControls definitions and create/qtFont in the builder, where I am also renaming the parameter to `style`. Other files may still use the old names, so I need to grep the whole project. There is no behaviour to test. A clean build, plus the existing layout or rendering checks producing identical output, is enough.